Loading a MIDI track today trusts the chunk's declared length to size the event list. A crafted file can declare a huge length, or many chunks with big lengths, and push memory far beyond what the file's contents justify. Memory use should follow what is really read from the file. Running out of memory should surface as the library's usual out-of-memory error rather than a raw standard-library exception.

Right now TMidiTrack::LoadFromStream reads the "MTrk" tag and the four length bytes, then assembles a big-endian count `declared`. It calls Events.reserve with the smaller of `declared` and the bytes left in the stream, divided by 4. That is bounded per chunk by the stream size. But the reserve adds to Events.size() each time, so a file with many chunks can each claim the remaining size and make capacity grow with the number of chunks, not with the events actually read. Since the events already decide where the track ends, the length is only a hint, and I am dropping it entirely. I keep reading the four bytes so the stream position stays right, and I let the vector grow as events are pushed.

Growth can still fail on a genuinely large file. So I move the body into a new ReadChunk and wrap it in LoadFromStream, turning std::bad_alloc and std::length_error into Error(OutOfMemoryText). This needs <new> and <stdexcept>, plus a ReadChunk declaration in the header. A test should load a short track whose declared length is 0xFFFFFFFF, and many such chunks, then check that the events parse as before and that Events.capacity() stays near the event count.